The legacy font description reader decodes the UTF-8 character inside a quoted CharList entry with its own hand-written rules. Several other places in the engine and tools also decode or measure UTF-8 by hand, each slightly differently. Some treat any lead byte from 0xC0 up as the start of a sequence, and some only skip continuation bytes. This makes it unclear what counts as a valid character from one place to the next. The font reader should accept exactly the well-formed characters of the Basic Multilingual Plane, by the same rules as the rest of the codebase.

Right now ReadQuotedCharacter takes a byte below 0x80 as ASCII. It takes leads 0xC2–0xDF as two-byte sequences and 0xE0–0xEF as three-byte ones, and rejects any other lead from 0x80 up. It checks each continuation byte with IsContinuationByte and rejects three-byte overlongs below 0x800 and surrogates. Then it requires the closing quote. This is correct for the BMP, but it is a private copy of logic that the other copies get wrong in small ways. I want one strict decoder in StringUtils, DecodeUtf8, that returns the code point or nothing and moves the position only on success. The font reader should call it and then add its own limit: reject anything above 0xFFFF, since the result is stored as a char16_t. Four-byte characters keep failing, as they do now, only for a clearer reason.

The subtle part is end of input. The reader sets failed_ whenever ReadByte runs off the end. If the text ends right after the opening quote, DecodeUtf8 would just return nothing. That would be reported like a bad character instead of like running out of input. So I check AtEnd before decoding and fail through a small FailAtEnd helper, which ReadByte also uses. A sequence cut off by the end now probably counts as an invalid character rather than an end-of-input failure. I should check that nothing relies on the difference. On any rejection other than running off the end, I reset position_ to the start before Fail, as today. IsContinuationByte then has no users and goes away.

The other hand-rolled decoders should move to the same function: the CharList scan in the art tool, IsTObjectElementName, the character cutting in TText, and the column count in CheckUtf8. The font tests should pin down ASCII, two- and three-byte characters, and rejection of four-byte characters, overlongs, surrogates and stray continuation bytes. They should also cover a missing closing quote and input that ends right after the opening quote.